When two callers try to open the same channel's video link at nearly the same moment, the later one fails and can close the link the other is still building. This happens, for example, when a tapped retry races the player's own reconnect, or when another screen pre-connects. The result is that a channel one caller was bringing up gets cut, and its stream fails. Every caller should get the link, it should be built only once, and no caller should close a link that another is opening.

Today openVideoLink waits while the channel is connecting, then acts on what it sees. If the link is connected, it returns success. If the link is being built by someone else when the wait ends, it returns that state. If it is closed or idle, it calls devmanager_connectVideoToDevice_devID. Any code below 1 from that call makes it disconnect the channel. The race is that between the look and its own connect, another caller may begin connecting the same channel. The SDK then refuses the second connect as already listed (kAlreadyConnected), and this caller disconnects the link, killing the first caller's connect in progress.

I will loop for at most two rounds. If the first connect is refused with kAlreadyConnected, I go back to waitWhileConnecting, so that caller ends up seeing the other's link as connected, or as still building. If the second connect is refused the same way, the listed object is probably a dead leftover, and I close it like any failed connect. Bounding the loop matters, because retrying forever on a stale entry would spin. Keeping the "not mine to close" branch unchanged preserves the handover case.

The test brings a device up without pre-connect and delays registrations by 400 ms so the connects overlap. It then has eight threads call openVideoLink on channel 2 at once. It should pin down four things: every caller gets a code of at least 1, the channel reads as connected, registrations grow by exactly one (so the link was built once), and a stream request still succeeds afterward.